The main window is locked to the canvas size, so a long status message, such as a path followed by an error, gets cut off and the user cannot read it. The window should be able to widen so the status line gets more room. It should still never grow taller than the canvas, since nothing extra would show below it.

Today fitToScreen has two paths. When the content fits the screen, it fixes the window at content plus the footer band, so minimum and maximum size are equal. When the content does not fit, it caps the maximum at content plus a scroll bar's extent in each direction plus the footer. Either way the width is capped. The status line lives in the footer and stretches with the window, so the cap is what cuts long messages short. I'll lift only the width cap by setting the maximum width to QWIDGETSIZE_MAX. The height cap stays: content height plus the footer when everything fits, and content height plus one bar plus the footer when scrolling.

When everything fits, I can't keep setFixedSize. Instead I set the minimum to content plus footer, set the split maximum, and resize. The canvas itself must keep its size when the window widens, which is probably handled by the layout and still needs a look. The Win32 port gets the same height-only limit. Tests should check that the minimum size is the opening size, the maximum height equals the window height, and the maximum width is far larger. They should also check that widening leaves the canvas and buttons in place while the footer widens.